A client's D-Bus calls to the disk service can time out while an administrator is still typing a password into the polkit authentication dialogue. The client then reports a failure, yet the service may go on to carry out the call. Every client call should wait as long as the service allows polkit to decide, on top of the command's own time.

Today the service header defines AUTHORIZATION_BOUND_MS as two minutes. The service uses it as the timeout of its asyncCall to polkit and in the syslog warning about a missing answer. The client's timeouts know nothing of it. data_call_timeout_ms returns the record's limit, capped at DBUS_MAX_COMMAND_TIMEOUT_S and defaulting to 60 s, plus DBUS_TIMEOUT_MARGIN_MS. DBUS_RESET_TIMEOUT_MS and DBUS_FORMAT_TIMEOUT_MS ignore authorization too. A slow password entry can therefore use up a data call's budget, so the client gives up first and may report failure for a call the service then carries out. I could raise the margin, but that hides the real dependency.

I am moving the bound into the shared protocol_type.h as PTL_AUTHORIZATION_BOUND_MS, so both sides share one value. The service header includes it and its doc comment names the new constant. The service's asyncCall and log message switch to it. On the client I add the bound to data_call_timeout_ms, to the reset timeout and to the format timeout. The BusTimeout test should expect the bound in every data-call case. It should also check that the reset timeout exceeds the bound plus 60 s and that format still exceeds reset.